When the browser lab refuses to merge shares, every refusal carries the single code "merge". A page therefore cannot tell the user in its own words why a merge failed. The causes include a share of a different pair, start states that overlap, a share from another version or schema, a share that is not from an exact run, and a damaged share. Each refusal should carry a code naming its kind, and the header comment should document those codes.

Today Merge returns Error("merge", ...) in two places. One is when ReadExactPart rejects a share. The other is when MergedPair rejects the parts that read well. The only distinction is in the English message, and a page would have to parse that. My plan is to keep the message text and pick the code separately. For a rejected share, I reparse the text and decide the code. Not JSON or not an object gives "merge". A version differing from BRAMBLE_VERSION, or a schema differing from kJsonSchema, gives "merge-version". A missing kind, or a kind other than "exact", gives "merge-kind". Anything else counts as damaged and gives "merge". For shares that read well but refuse to merge, differing name1/name2 gives "merge-pair". Ranges that SortApart cannot separate give "merge-overlap". An empty list must stay "merge" rather than reading parts[0].

The header comment listing the codes needs the new ones. It should also note that plain "merge" now means anything else. Tests should pin each code. That covers swapped names, a share merged with itself, an overlap against an already merged document, an old version, a schema change, a sample share, altered wins, truncated JSON and an empty list. A test should also check that a merged document merges on exactly as the separate shares do.